The transcript tests still run Windows builds through an emulator. They find the programs through environment variables and switch on a Windows mode with ENEMY_TRANSCRIPT_WINDOWS=1. In that mode every form feed is dropped from both sides before comparing, because the emulator's command interpreter may not write the form feed of a redirected "cls". That means a missing screen clear on Windows goes unnoticed. Now that the tests run natively on Windows, the comparison should be as strict there as on POSIX. The only leniency should be for text-mode "\r\n" line ends.

Today WritesTheWholeDialogue asks WindowsTranscripts(), which reads ENEMY_TRANSCRIPT_WINDOWS. When it returns true, the test strips "\f" from the expected code page 932 text. It also folds "\r\n" to "\n" and strips "\f" from the actual output. So the Windows leniency depends on a run-time setting made for an emulator, not on the platform the test is built for. It also hides a real class of bug, a lost clear, just to work around that emulator's interpreter.

Since the Windows build now runs the tests natively, the platform is known at compile time. I'll replace the environment switch with a small helper, WithNewlines, guarded by _WIN32. On Windows it folds "\r\n" to "\n" with the existing Without. Elsewhere it returns the output untouched. Expected text no longer changes on any platform, so it can become const. The fold is still needed because a Windows program writes standard output in the C runtime's text mode, which turns every "\n" into "\r\n". I'm choosing compile-time over keeping the variable because a variable can be left unset, or set on the wrong machine. Nothing else should be forgiven. A stray "\r" that is not followed by "\n", or a form feed, must still count as a mismatch. Without works left to right on non-overlapping matches, so a lone "\r" survives. I'll move the output on into Without rather than copy it a second time; result is const, so result.out is still copied into WithNewlines. That means <utility> replaces <algorithm>, which probably had no remaining user here, but I need to confirm that.

Other things have to change too. The header loses the WindowsTranscripts declaration and its comment, and the class comment should say that "\r\n" counts as "\n" on Windows. On the process side, ProgramCommand loses its program name parameter and the ENEMY_PROGRAM_DIR/ENEMY_PROGRAM_SUFFIX lookup. It keeps ENEMY_PROGRAM_LAUNCHER for checkers such as valgrind. Its callers, including ProgramUnderTest, still need a look. The comments on signal and maxRssKib should also note that Windows reports 0 for both.

The existing rows should pin the strict comparison down. Every row that ends in a clear must now show its "\f" on Windows. Both standard input as a pipe and as a file still have to produce the same bytes.